The comments on the top arch no longer describe its shape. They speak of a tighter right-hand arc that holds a strongly plunged ball against it up to the top. The right radius is now so large that the arch is effectively level from the right corner to the wisp ramp trigger. The comments should state the current geometry and the reasons for it, so nobody "fixes" the arch back.

The constants already describe the geometry. TOP_ARCH_APEX sits at {185, 4}, TOP_ARCH_LEFT_RADIUS is 800, and TOP_ARCH_RIGHT_RADIUS is 100000. A radius of 100000 is, for practical purposes, a straight line at line 4 running from the right corner to x 185. The comment above the constants still says the right arc is "tighter", and that a ball plunged with some strength stays pressed against it up to the top. The comment inside carve_playfield also calls it a wide arc with a tighter corner on each side, where the ball "rides the right-hand arc up to the top". Neither is true any more, and the mismatch invites someone to shrink the right radius again.

I am only rewriting comments, so behaviour does not change and no test is needed beyond checking that it still builds. The comment by the constants should explain why the right side is level. A plunged ball leaves the right corner flying level, and the guide that buries the trigger stands only 18 lines below the arch, so a dipping arc would cramp that gap. It should also explain why the left arc is gentle: low enough at the corner that a ball going round it passes over the left ghost lane's mark. The comment in carve_playfield can be trimmed to the tangency with the outer walls at x 22 and x 312 and the rule that a stronger plunge drops further left. I am also dropping its mention of the left orbit, which I should check still matches the lane layout.